Entities built from an ellipse (the whole curve kept for the renderer, and the line chords that stand in for it) get the ellipse's shared attributes by copying fields one at a time. The lists drift: the curve never gets the owning block's name. Derived records should take every shared attribute from their source, so none goes missing.

In `AppendEllipse`, the `TCurveBlk` takes layer, ltype, code370, color and code67 from the ellipse, but not bname. The chord template `TAcadLineBlk` takes those plus bname. Neither takes PenColor, layindex or PenStyle. Each hand-written list is a chance to forget a field, and the curve's missing owner shows that has already happened. Now that the entity records derive from one common part, I can assign that whole part from the ellipse with one base-class assignment. That is shorter than a per-record helper, and a field added to the common part later is carried along without touching this code. It also means the curve and chords now carry the ellipse's bname, pen colour, layer index and pen style. The layer index and pen fields are probably either still defaults or already resolved at this point, but I still need to check where the colour pass runs.

The chord's one-byte fields (convtype, lwpflag, checked) sit in the tail padding of the common part. Assigning through the base reference must leave them intact. I set convtype after the assignment anyway. A test should pin that chords and the curve carry the ellipse's block name, layer, linetype, lineweight, colour and space, and that chords keep ConvChordOfCurve.